Preset text with a malformed number can still reach undefined behaviour in the framework's JSON reader. Digit runs longer than 18 are already cut before parsing, because the reader builds integers in 64 bits without an overflow check. But the reader also builds a number's exponent in an int with no check, and an exponent like "1e99999999999" has only a short run of digits. Text like that still overflows. Reading any text should stay defined. Such numbers are damaged anyway, so shortening their exponent is acceptable, and the fuzzers should stop flagging this.

Today `withShortDigitRuns` makes one pass that counts consecutive ASCII digits and stops once a run goes past `maxDigits` (18). If that happens, a second pass copies the text and drops every digit after the 18th in each run. That bounds the 64-bit mantissa accumulation. It does nothing for the exponent, which the reader builds in an int. An exponent of ten or more digits can overflow that int even though the run is far under 18 digits, so this path is still undefined.

I'll give digit runs that start an exponent a tighter limit of 4, while other runs keep 18. A run counts as an exponent when the character just before its first digit is 'e' or 'E', or when that character is '+' or '-' and the one before it is 'e' or 'E'. That means tracking the previous two characters. Four exponent digits already go well past the range of a double, so nothing legitimate is lost. A lone 'e' inside a word followed by digits (say "abce12345") would also be trimmed. That only matters for text that looks like a number, and the truncation is lossy anyway, so I accept it. To keep the check and the copy from drifting apart, I'll put both in one lambda. With a null destination it only reports whether anything would be dropped. With a string it appends every kept character. The early return of the untouched text when nothing needs shortening stays. The loop switches from indexing `*p` to `getAndAdvance()`, so the character is read once.

Tests should cover several cases. Exponents of 4 digits or fewer, signed or unsigned, pass through unchanged. "1e123456" becomes "1e1234", and "1E-99999" becomes "1E-9999". A 19-digit mantissa is still cut to 18. Text with no long runs comes back as the same string. Digits after a '+' that is not preceded by 'e' still get the 18 limit.